Converting to a fixed-frame target (a disc format such as SVCD/DVD, a DV target, or H.263) currently stretches the input picture to fill the target's frame. A 16:9 source going into a 4:3 frame, or a portrait clip going into a landscape frame, comes out squashed or stretched. The wanted behaviour is that the picture keeps its shape on screen. It should be scaled to fit inside the fixed frame and centred between black bars. Distorted geometry is the most visible flaw in these conversions.

Right now ConfigureFilters crops and then, whenever the cropped size differs from enc->width × enc->height (or range_to_limited is set), it inserts a scale straight to the encoder's size. For a fixed frame that size is the target's own, so the picture is stretched to fill it. SetupEncoding only builds the graph when FEnableFilter is set, pre_filters is non-empty, or range_to_limited is set. A plain transcode that needs bars would not get a graph at all.

The box calculation itself (which shape the frame takes, and where the picture sits) belongs where the target and the input aspect are known. That is the new BoxFixedFrame, which stores its answer in the stream setup as a TFrameBox (Boxed, Width, Height, X, Y). I would rather do that than compute bars inside the filter code, which doesn't know the target's allowed shapes. In the filter graph I only act on the box: the scale goes to box.Width × box.Height instead of the encoder size, and a pad filter then brings the frame up to enc->width × enc->height, placed at box.X, box.Y with black. SetupEncoding must also count box.Boxed as a reason to configure filters. Where the stream is not known, it must also reset the box to a default TFrameBox, so a stale box is never applied.

Edge cases: when the shapes match, Boxed stays false and the old scale-to-encoder path is unchanged. Range conversion still goes through the same scale filter. Tests should pin down an SVCD-style output of an off-shape input. cropdetect should find an active picture whose shape matches the input's display shape. Thumbnails and idet taken through a crop to that area should still match the source, so the bars don't mislead the interlace and content checks.